The test for accelerators loaded from a package's "UIResources>Accelerators" table checks only one function key: F10, which reaches the entry with key code 229. I want the whole function-key range covered the same way. F1 should fire the entry with code 220 and F12 the one with code 231. A key with no character that is not a function key, such as Insert, must fire nothing, even when the table has an entry whose code is 14. Skins rely on these codes, so a gap or an off-by-one at either end of the range would send the wrong command or none.

The test builds a table of five accelerators, including F10 as code 229 with id 8. It types Ctrl+Z and F10 through a window, and it expects the notifications for ids 13 and 8. That tells me 229 is F10's code. If the function keys are numbered in a row, F1 is 220 and F12 is 231. Nothing exercises anything but F10, so a translation from virtual key to accelerator code that handles only some function keys, or gets a bound wrong, would go unnoticed. I still need to look at how the window turns a virtual key into the code it passes to FindAccelerator.

I will add three entries with codes 220, 231 and 14 and ids 5, 6 and 7. Then I press F10, F1, F12 and Insert in turn and expect notifications for 8, 5 and 6, with nothing after them. The two ends of the range are the places where a bound is most likely wrong, so F1 and F12 are the keys worth pinning down, not keys from the middle. Insert has no character and is not a function key. The entry with code 14 is there to catch any path that hands a raw or wrongly mapped key value to the lookup and matches it by accident. Id 7 must never appear. I am not sure how Insert's virtual key relates to 14, so I will check the key definitions before I rely on that comment.

The accelerator count rises from five to eight. The Ctrl+Z, Shift and signed-id checks keep the same expected values, because the new entries use no modifiers and codes those lookups do not touch. Collecting the four key presses in one loop keeps the expected notification list in the same order as the presses.

If any of these expectations fails, the fix belongs in the key-to-code mapping and not in the test. The code should cover the whole F1 to F12 range and give no code to keys without a character outside it. I will keep the notification format, "notify:336:id::0", exactly as the existing expectations use it.